The self-extractor's Windows helpers still build paths and descriptor text with std::string, while the rest of the stub is moving off it. Switches, program launching and the main entry are all going to fixed character buffers. The owner-only security descriptor and the recursive folder removal should work the same way. They should still give an owner-only descriptor built from the current user's SID, and still remove a folder tree without following links. This keeps the whole stub on one style, with no dynamic strings in these paths.

Two functions here still use std::string. OwnerOnlyDescriptor reads the current user's SID from the process token, turns it into text, builds "D:P(A;OICI;FA;;;" + sid + ")" as a std::string, and hands its c_str() to the SDDL conversion. RemoveTree takes a const std::string&. It makes folder + "\\*" for FindFirstFileA and a new string for every child path. It recurses into real directories, clears attributes and deletes everything else, including links and junctions, which are removed as themselves. Last, it removes the folder.

For the descriptor, a fixed char array filled by FormatText with "D:P(A;OICI;FA;;;%s)" is enough. The SID text of a user is probably well under the 256 characters I give it, but I still need to look at what FormatText does when the text does not fit. I also fold the two early returns, from the token query and from the SID conversion, into one condition. sidText stays null if the first call fails, so nothing leaks, and the LocalMemory wrapper still frees it on the success path.

For RemoveTree I could give each level its own MAX_PATH array. Instead I let the caller's buffer be borrowed. The function appends "\\*" after the current length to search. For each entry it writes the name after the backslash, and it recurses on that same buffer. Each level cuts the buffer back to its own length before removing its directory, so every caller gets its path back unchanged. That keeps stack use to one find record per level. The ANSI file functions are limited to MAX_PATH here anyway, so the bound costs nothing real. There are two bounds. If the folder plus "\\*" would not fit (length + 3 > MAX_PATH), the function returns without touching the folder at all. An entry whose full path would not fit (length + 2 + name length must stay below MAX_PATH) is skipped, and the search moves on to the next entry. I also rewrite the loop as a while over the handle that breaks when FindNextFileA fails. The skipping of "." and ".." becomes part of the same condition.

The signature changes to a plain char* that must point at MAX_PATH writable characters. So every caller of RemoveTree has to be checked to make sure it passes such a buffer and not a literal or a shorter array. I'll note that contract in a comment above the function. The <string> include can then go from this file.

A test should build a nested tree with read-only files and a junction pointing outside it. It should then check that the tree is gone and that the junction's target survives. It should also check that the buffer holds exactly the original path after the call. A path near the MAX_PATH bound should be neither overrun nor partly written. The descriptor test should compare the resulting DACL with an allow-all-access entry for the current user's SID only.